The installer tests decide whether the installed program put its icon in the notification area by looking for Wine's stand-alone tray window and checking that it is visible. That only works under Wine when no desktop window exists. On a real Windows shell, or a Wine setup with a desktop, the check gives a wrong answer and the tests fail or wait for nothing. It also accepts any icon at all, not specifically the program's own icon. The tests should confirm that this program's tray icon is present, in whatever environment they run.

Right now `trayShowsAnIcon` looks up a window of class `__winex11_standalone_tray` and reports true when that window exists and is visible. The comment above it admits the limits. It only means something under Wine with no desktop window, and it says an icon is showing without saying whose. `startInstalledProgram` waits for the process to end or for `programWindow()` plus that tray test. The logon test also asserts the tray is empty before it starts anything. That precondition depends on nothing else holding a tray icon, which is fragile on its own terms.

What I want is a check that asks the shell about this program's icon directly. The shell identifies a notification icon by the owner window plus an ID. I have the window through `programWindow()`, which finds class `quarv_wecker`. The program registers the icon under `IDM_TRAY`, so I'll check how the test file gets that constant. Sending `Shell_NotifyIconA` with `NIM_MODIFY` and no flags set changes nothing. It succeeds only when the shell already knows that window/ID pair, so it works as an existence query with no side effects. I'll fill `cbSize` with `NOTIFYICONDATAA_V1_SIZE` because only the basic fields matter and the smallest size is accepted most widely. This needs `<shellapi.h>`.

I could keep the window-class lookup and add more class names for other environments. That means chasing shell implementation details, and it still wouldn't tell me the icon belongs to us. I could also enumerate the taskbar's toolbar buttons, but that is undocumented and heavier. The modify query relies only on the documented API, and the shell answers it the same way everywhere.

On edge cases: if the program window doesn't exist yet, I return false without calling the shell, so `hWnd` is never null. Since the new check requires the window, `startInstalledProgram`'s wait only needs `hasEnded(process) || trayShowsTheIcon()`. The separate `programWindow()` test is now redundant. Timing still matters. The program may create its window before adding the icon, and the polling handles that. I'm dropping the logon test's `ASSERT_FALSE` precondition. Before the program starts there is no program window, so the new check would be trivially false. It wouldn't say anything useful about a leftover icon.

The rename to `trayShowsTheIcon` has to reach every caller. Those are `startInstalledProgram`'s wait, the logon test, the wizard test's `waitUntil`, and the two "did not finish starting" assertions in the install-while-running and silent-uninstall tests. Together the tests should pin down that after a silent install plus start, or after the wizard finishes, the shell reports an icon for the program's own window and ID. The two data-keeping tests still use the icon as their signal that the program is fully started.